When no bootstrap trial is valid, the pairwise table in the dominance report still prints the complete and general dominance shares as fixed numbers, which look like real results. Those cells should show the report's usual "undefined" text, so that readers are not misled by shares that were never computed.

In FormatDominanceReport, the pairwise rows print completeShare[a][b], completeShare[b][a] and generalShare[a][b] with formatFixed(…, 3) no matter what. A share is a fraction of valid trials. When result.NumValid is 0 there is nothing to divide by, so whatever is stored there (probably zero or leftover values) reads as a real proportion. The report already has UndefinedText for values that cannot be given, and using it here keeps the output consistent. I'll put a small lambda inside the pair loop that returns the formatted value when NumValid > 0 and UndefinedText otherwise. All three share cells go through it. The A, B and Complete columns stay as they are.

I'm choosing to check NumValid in the report rather than store NaN in the shares. That way the result struct stays unchanged for other readers. A test should run a case with zero valid trials and expect the undefined text in those three columns. It should also confirm that a normal run still prints three decimals.